Class keys and the per-extension records of a previous owner are passed around as a root handle plus a path string with a leading backslash. Every caller has to split them apart and join them again, and subkey paths are built by string concatenation. Callers should instead work with one registry-key value that carries its root, path and view. Setup and removal must behave exactly as before.

Today ClassKeyOf returns a header-local ClassKey holding a root and an absolute path such as "\Software\Classes\.zip". SavedStateKey returns only a path string, and callers pair it with HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. So every read or write passes key.root and key.path separately. RECORD_NEW_MENU carries its own leading backslash so it can be appended with +. The uninstall check calls ComposeKeyPath and hard-codes RegistryView::Native. ClassKeyExists also folds in the IsIntegrationEnabled test.

I'll drop ClassKey and return the project's RegistryKey instead. ClassKeyOf returns it with a relative path. SavedStateKey takes the root and builds its key through ProductKey. Subkeys come from SubkeyOf, so "ShellNew" loses its backslash, and the uninstall check can pass key.root, key.path and key.view straight through. The getters and setters (GetString, GetStringValue, SetString, SetDword, DeleteKey, RegistryGetDword, RegistryGetText, RegistryReadValues, SaveNewMenu) need overloads that take a RegistryKey, and ReadMadeKeys now returns RegistryKey as well. The existence check becomes KeyExists. I still need to confirm that it keeps the withheld-registry answer that ClassKeyExists gave through IsIntegrationEnabled. Tests should pin down that records land at the same paths under both roots, that MachineClasses is still written only under HKEY_LOCAL_MACHINE, and that the ShellNew copy is still read from the record's subkey.